When a destination file is read back and compared with its source, the search for the sound's delay runs on one processor, so checking long recordings is slow. It should use all processors, unless the user has turned parallel processing off. The comparison result must stay exactly the same either way.

Today CheckReadBack calls CompareSound with only the two profiles, and the delay search runs on the calling thread alone. That search is most of the comparison's work, so on a many-core machine most of the processors sit idle while each destination is checked. CompareSound is to take a thread count that defaults to 1. The delay search will hand out the delays among helper threads, and each thread keeps its own frame buffers. Every match is worked out the same way one thread would do it, so the result does not depend on the number of threads.

At the call site I work out the count from gSettings.disableParallelProcessing. When it is set, I pass 1. Otherwise I pass GetProcessorCount() clamped to at least 1, so a zero or negative count never reaches CompareSound. The include for the scheduler header brings in GetProcessorCount; that still needs a check. The test should run several thread counts, including more threads than there are delays, and check that the lag, level, shares and per-band follows are bit-identical to the single-thread result.